Logging a warning from the world step allocates memory every time. The log helpers build each message as a heap-allocated string, and the line writer builds a second one before writing to stderr. Logging from the per-frame path should not allocate for ordinary-length messages. The output text, its colouring and the single write per line must stay as they are.

Today logError, logWarning and logInfo each call fmt::format, which returns a std::string, and hand it to writeLogLine as a string_view. writeLogLine then reserves a std::string of the message size plus 24 bytes and appends the level colour, the level word and the reset code when stderr is a terminal (otherwise just the level word), then ": ", the message and "\n". It calls fwrite once so that lines stay whole when the audio thread logs as well. That makes two heap allocations per line, which is the cost in the world step. fmt::memory_buffer keeps its storage inline and only goes to the heap when a message outgrows it, so I'll use it in both places. The three level helpers share one template, logLine, which formats into a memory_buffer through fmt::format_to with std::back_inserter, so the header needs <iterator>. In writeLogLine a small append lambda copies each string_view into the buffer. The single fwrite stays, and <string> is no longer needed there.

One edge case is a long message. It spills to the heap, which is still correct. A test should check that the text on stderr is unchanged, both with and without colour, including a message longer than the inline buffer.